In the race programme window, two things go wrong after printing. Once a single-event print ends and the "Stampe" frame's caption is cleared, the frame's buttons shift. After a whole-programme print, or after another window moves the programme's current row, the list no longer highlights the row that the next single-event job will act on. The controls should stay where they are, and the highlighted row should always be the current one.

At present the print code sets the frameStampa title and palette directly. The frame's minimum height is already fixed, so rows outside the frame don't move. But when a QGroupBox has an empty title, it hands its caption line back to the contents, and the buttons inside slide up. My fix is to record the box's top margin and its layout's top margin while the caption is shown. When the caption is empty, I pad the layout's top margin by the difference. I put this in one window method that also sets the yellow or default colour. The print code calls it, and showEvent calls it with "Stampe" so every opening starts clean.

The grid gets synced only inside aggiornaCampi, so moves made elsewhere leave the list stale. I'll split the sync out and also call it from Recordset::currentChanged. It skips the sync when the grid already sits on that row, so a click keeps its cell. It bails out when the model isn't bound to the programme, and it uses a scoped rollback for m_syncingGrid. Tests should check that frame child geometries are unchanged after a print and after reopening, and that single-event prints act on the highlighted row after a whole-programme print.